When the chart is shown for a date far in the past, skipping the journal records dated after that day is slow, because it walks almost the whole journal one record at a time. Nothing guarantees that the walk stops at the end of the journal or at a record with no readable date. Skipping should be fast, and it should always stop at the journal's end or at an undated record.

Right now both alignOnDay and alignOnMonth advance Index_Test with the same loop. Each step calls nextTestDay, which goes through chart::dayAt at Index_Test + 1. The loop runs while that day is greater than the displayed day, and it checks no index bound. When the displayed date is earlier than almost every record, this makes one dayAt call per record. If every remaining record is later, whether the loop stops at the journal's end depends on what dayAt returns there, and I still need to check that. I plan to replace both copies with one helper that takes the cut-off day. It reads journal.dayNumber directly and runs only while i is at least 0 and below Nb_Tests. That gives a hard stop at the end. The behaviour inside alignOnMonth after the skip stays as it is.

The helper reads dayNumber[i + 1] for i up to Nb_Tests - 1. I need to confirm the array holds at least Nb_Tests + 1 entries, laid out the same way dayAt reads them. The comment will claim that an undated record (kNoDay) stops the loop. That only holds if kNoDay compares as not greater than any real day, probably because it is a low sentinel, so I should confirm it. Tests should cover three cases. A date before every record must leave Index_Test at Nb_Tests without reading past the end. A kNoDay record must halt the skip. Ordinary dates must give the same index as the old loop.